Every task record carries nine run-time-only number and date fields, used by the zone conversions and the planner, even though most records never set any of them. Each one costs every record 8 bytes. Records should shrink, and copying a record must still carry these values by value. The instance copy must still reset the planner's values.

Today copyContentOfTask reads the zone fields straight from the source's members: m_prevtz, m_tzStartTime, m_localStartDate and the rest. instanceCopy resets m_rootTZ, m_npStartTime, m_npDuration and m_npSortOrder by assigning to those members directly. I am moving these nine values into a separate block that is allocated only at the first write of a non-default value. After that, the old members no longer exist, so both functions have to go through the accessors: prevtz(), tzStartTime() and friends for reading, and setRootTZ(0), setNpStartTime(Date()) and so on for resetting.

Writing a default into an empty block allocates nothing, so the resets in instanceCopy stay cheap. The boolean run-time fields such as m_prevAllDay and m_npIsMustDo are not part of this and stay as plain members. The block's copy constructor and copy assignment deep-copy the stored values, which keeps Task's implicit copy correct. A test should check three things for every field. A loaded record reads the default. Both a whole copy and an instance copy carry the value, except that the instance copy leaves the planner fields at their defaults. Changing a copy never changes its source.